The word panel's filter field only keeps words that contain the typed letters. Users also want to filter by shape, such as words starting with "ca", ending in "mente", or five letters with "a" in the middle, and by exact spelling with accents, such as "è". The tooltip should tell them how to write each kind of filter.

Today the edtWordFilter tooltip only says "Solo le parole che contengono queste lettere". That is all the filter did before: the search turned the typed text into a letter tally. The filter text now goes through ApplyWordFilter, which builds a TWordPattern and falls back to plain letters when the pattern passes everything. So the field now accepts * and ? wildcards and quoted exact spellings. Nothing in the panel's UI tells users this. The tooltip is the only place in the panel to document it, because the caption "Fi&ltro:" stays short.

I'm rewriting the tooltip as three lines. The first keeps the old meaning. The second gives examples of * and ? schemes: ca*, *mente, ??a??. The third shows quotes forcing exact spelling with "è". Examples teach the syntax faster than a description would. The \n line breaks should display as separate lines in a Qt tooltip. The behaviour itself is pinned down by the new FilterTakesPatternsAndSpellings test. The tooltip text needs no test of its own.